Payout lists need carried totals at a page break. When less than 40 mm of the page is left after a person's first line, that person's second line should still print, followed by a "Do przeniesienia" line with the running sum. Then a new page should start. Under the column captions of that next page, a "Z przeniesienia" line with the same sum should appear exactly once. The engine should support this using ordinary detail child bands, column header child bands and print hooks. It also needs a regression test that fixes where the page break falls.

In `Report::run`, each row is handled in this order today. Group headers print from the first changed key onward, then the aggregates add the row. Only after that does the code look ahead: it moves the source to the next row, works out which groups end, moves back and sets `moreRows_`. Detail and footers print last. So the group headers of a row print while `moreRows_` still holds the previous row's answer. The old comment says the footers see the row they close.

That is fragile once bands start forcing page breaks from their hooks, as a carry-over does. If a page break happens while a header prints, the page-level bands probably consult `moreRows_`, and they would see stale state. I will move the lookahead to the top of the loop body, before the headers. Every band of the row then sees the same, correct state. The source is moved back with `moveTo(row)` before anything prints, so headers still read their own row. The alternative of recomputing the lookahead inside `printBand` would repeat source moves for every band, so I won't take that route. For the last row, `more` is false and `ending` is 0, so all footers still close as before.

The carry-over itself should need nothing new. The detail's `afterPrint` checks `pageBottom() - position() < 400` and snapshots the sum with `FormatScaled`. A second-line child always prints. A "do" child prints only when its `beforePrint` returns true, and in its `afterPrint(printed)` it clears the flag, arms the "from" flag and calls `newPage()`. A column header child "z" prints when armed and then disarms itself.

The test uses 20 rows, a detail height of 100 and a printable area from 300 to 2870. It should pin the following. The first page has exactly 12 detail bands and ends with "detail:Wiersz 11", "drugi:" and "do:Do przeniesienia 67.20". The second page opens with the page header, the column header, "z:Z przeniesienia 67.20", "Wiersz 12" and its second line. "z" appears only once on that page, and "do" does not appear there at all, since the carried sum must not repeat or re-trigger.